The preset now carries rims around strokes (width, colour, and whether each rim is drawn just before its stroke or all rims are drawn first) and line bundling (lines per bundle, gap, and variation). However, the settings dialog has no way to see or change any of them. A user who wants rims or bundles has to leave the dialog to set them, and the live preview never reflects them. The dialog needs a third page that shows these values from the current preset. Every change made there should update the preset and re-render, just as edits on the layout and ruler pages do.

Right now CSettingDialog builds a property sheet with two pages, layoutPage_ and rulerPage_. CollectSettings reads the controls on those pages back into the preset and then calls RestartRender. ShowSettings does the reverse, pushing the preset into sliders, edits and checkboxes. The preset already has edgeWidth, edgeColor, edgeMode, bundleLines, bundleGap and bundleVariation, but nothing in the dialog touches them, so they keep whatever value was loaded.

I'll add a stylePage_ as a third page, registered after the ruler page. In OnInitDialog the code activates the pages in reverse, 1 then 0, which looks like a way to make every page create its controls before the first ShowSettings. The new page needs the same treatment, so I'll activate 2 first, then 1, then 0. In CollectSettings I'll read the new page's handle and fill the fields from its sliders. The colour goes through OpaqueArgbOf, because the preset stores opaque ARGB. The mode comes from CheckedRadioOf over the two radios starting at IDC_EDGE_SEPARATE, which matches kEdgeSeparate = 0 and kEdgeMerged = 1 in that order. ShowSettings mirrors this with showRow, ColorrefOf, SetColor on the page's colour button, and CheckRadioOf.

The colour button is the one place where the current code pushes me to choose. PickColor is hard-wired to colorButton_. I could copy it for the rim colour, but it has real logic in it: it prefers the injected colorPicker_, falls back to ChooseColorW, and only calls CollectSettings when the colour actually changed. So I'll have it take a CColorButton& instead. The main IDC_COLOR handler will pass colorButton_, and the page will pass its own rim button. The "only when changed" check then holds for both buttons. The page also has to call PickColor, so it probably needs to be reachable from the page class. I still need to check that its access in the header allows that.

The page side follows the ruler page. It has a table of slider rows built from kEdgeWidthRange, kBundleLinesRange, kBundleGapRange and kPercentRange. WM_HSCROLL follows the slider and collects. Radio clicks collect. For edits, the page remembers the slider value on EN_SETFOCUS, and on EN_KILLFOCUS it re-reads the spin and only collects when the value changed. That way, text that is out of range or not a number leaves the old value, as on the other pages. WM_DRAWITEM for the owner-drawn colour button is routed to edgeColor_.

There are a few edge cases. bundleLines has a minimum of 1, where 1 means no bundles, so its range must not start at 0. bundleVariation and edgeMode are uint8_t and need a cast from the int slider and radio index. Since CollectSettings now reads the third page every time, that page must exist before any collect. Creating it in OnInitDialog covers that. Clicking a tab should never be what first creates its controls.

The test should load a latest preset with non-default rim and bundle values. It then opens tab 2 and checks that the four edits show them, that the merged radio is checked, and that the colour matches. After that it drives each kind of control once: slide the width, type a gap and tab away, click the separate radio, and click the colour button with a scripted picker. Each action should cause exactly one render. The final preset should hold the new width, gap, mode and picked colour, while the untouched lines and variation stay as loaded.